Faint white room noise before the first note, around -75 dBFS, is sometimes read by the wavelet pitch tracker as a steady high pitch for about a tenth of a second. The detector then takes that run as the first note, and from there every real note is graded against the note before it. The result is wrong scores for a performance that was fine. Until something louder than the room has been heard, noise must not yield a pitch. A note that sounds from the very start must still be detected.

At the moment, belowNoiseFloor drops a piece when it falls under the calibrated floor, or when the input has at some point exceeded ten times its running floor and the piece is within twice that floor. That second test only helps between notes. Before anything loud has been heard, m_loudest stays near m_floor, so a quiet noisy piece passes, and dywapitch_computepitch can return a pitch taken from the noise. The floor cannot separate a room from a note that is held from the start, so level alone cannot settle this.

My plan is to record, in a new m_heardNote, whether any piece has stood above the room. It latches in belowNoiseFloor and is cleared in reset(). Until it is set, I accept a pitch only if the samples repeat after the period the tracker reports. That period is the sample rate divided by the pitch. The onset strategy's periodicityAt already contains this correlation, along with a 0.5 threshold called "periodic from the start". So I will move the correlation into SignalMath as periodicity(span, count, period) and have periodicityAt call it, rather than write it twice. I will copy the 0.5 threshold here and not tie the two files together. The sample rate is fixed at 44100 in this file, which probably agrees with the rest of the pipeline, but that needs checking.

There are edge cases. When the period is too long to repeat inside the piece, meaning fewer than 256 samples get compared, periodicity returns 1, so low notes still get through. After the first note the check is skipped, so it costs nothing then. For tests, the end-to-end case should mix white noise into a voice for several seeds, with the first note starting both late and at 0. It should require the right count, MIDI notes and onsets within 75 ms.